The end-to-end test's server readiness probe in initTestCase sits on one overlong line that breaks the project's formatting style. I want it wrapped to fit, with exactly the same behaviour, so the test sources read consistently and pass formatting checks.

Right now initTestCase starts the server on 127.0.0.1 port 12345. It then polls readiness with QTRY_VERIFY_WITH_TIMEOUT over one comma expression: abort the probe socket, connect again, and wait up to 100 ms, retrying within an overall 10000 ms budget. All of this is packed onto one line, far wider than the surrounding code. The same tidying pass is also reshaping the storedNames_data table in the receive tests. My intent is cosmetic only, so I don't want any change in what runs.

I could pull the probe into a lambda or helper, but that adds structure for no gain. I'll just move the macro argument onto its own continuation line. The one trap is the commas: the comma expression has to stay wrapped in its own parentheses. Otherwise the preprocessor would split it into extra macro arguments. The 100 ms wait and the 10000 ms timeout stay exactly as they are. No new test is needed. The existing end-to-end suite should still connect to the server and proceed as before.